The recommendations view tests check behaviour only. No one can see what the view actually looks like in the states they exercise: the empty state once everything is reviewed, the list with reviewed items shown and a group expanded, and the summary pane after one instance is marked reviewed. Reviewers and designers want pictures of these states, taken while the tests run, so layout regressions can be spotted by eye. Writing them should be opt-in: images are saved only when an environment variable names an output folder, and ordinary test runs stay the same.

Right now the view tests drive the view into several states and assert on them. In one, markInstancesReviewed empties the list, then the show-reviewed switch is toggled. In another, the summary pane shows its reviewedNote. Nothing in these tests records how the widget renders. The tests already build real widgets, so QWidget::grab can capture them directly. That is simpler than adding a separate screenshot tool or a new test binary, which would have to rebuild all of this state from scratch.

I will add a small helper in the anonymous namespace. It grabs the widget into a QImage and always expects the image to be non-null. That gives every run a cheap sanity check that rendering works, even when nothing is written. The helper writes a PNG only if BYTEMERE_SCREENSHOT_DIR is non-empty. It creates the folder with QDir().mkpath first, which is why QDir needs including. I convert the variable with fromLocal8Bit so paths outside ASCII survive. A failed save is ignored on purpose: the pictures are for people to look at, not assertions.

In the all-reviewed test I capture the empty state before flipping the switch. After the switch I resize the view to 700 by 500 so the picture is legible. I also expand the first group with toggleExpanded on groups().front().rule.id, so reviewed rows are actually visible. That relies on groups() being non-empty, which seems safe here because every instance exists and is shown. The summary-pane test gets one capture right after the rowCount check, before the view is hidden. The grab must happen while the view is still shown, and before hide() clears the multi-selection.